The duration in the results header's cases line should be easy to read. Show at most four significant digits ("12.35 sec", "0.01235 sec") instead of a long fractional tail. When the duration is given in whole minutes, such as for a very long case range, it should print in full as an integer, not be rounded or shown in exponent form.

The cases line from ResultsHeaderTexts already handles case numbers beyond 16 bits, and a short duration like 0.5 prints as "0.5 sec". I have not pinned down how other float durations are formatted. A value like 12.345678 probably comes out with more digits than a reader needs. So I want sub-minute durations held to four significant digits with trailing zeros dropped, so that 0.5 stays "0.5". The minute case is different. A blanket four-significant-digit rule, like a plain %.4g, would turn a six-digit minute count into exponent notation or round it. Whole minutes therefore need their own integer path.

The tests should cover three things. A mid-size value rounds to two decimals. A small value keeps four significant digits after the leading zeros (0.0123456 becomes 0.01235). For cases 1 to 7000000 with duration 1.0, the line must read "116667 min". I still need to check how ResultsHeaderTexts picks the minute unit and where its rounding to whole minutes happens. The existing 0.5 case must stay unchanged.